When the phone's encoder uses B-pictures, its video pictures arrive in decoding order, and each carries an offset to the time it is shown. Today that offset is dropped when a video payload is read. So reordered pictures get the wrong presentation times downstream. The offset should be kept for every picture, sequence headers included, so that reordered video plays in the right order and at the right times.

The VideoPayload struct today records whether a payload is a sequence header or a keyframe, plus pointers to the SPS, the PPS or the coded data. It ignores payload bytes 2..4. Those bytes hold FLV's composition time, a signed 24-bit big-endian count of milliseconds after the decoding time. It is non-zero whenever pictures are reordered. I'll add an int32_t compositionMs field, default 0, and fill it in ReadVideoPayload on both the sequence-header path and the coded-data path. I'll decode it with a new LoadBeI24 helper next to LoadLeI32, so the sign extension lives in one place. I won't hand-roll the shifts in each caller.

The value is signed, so the sign bit matters: 0xFFFFDE must read as -34, 0x800000 as -8388608 and 0x7FFFFF as 8388607. A test should check those extremes, for headers and coded data alike. Other code has to change too. The PushVideo interface's reserved argument should become compositionMs. The clip reader should record the value per packet. The phone simulator should send each picture's value, and a test should compare what it sends against the clip's tags.